When tests run under AddressSanitizer with strict_string_checks=1 in ASAN_OPTIONS, the desktop child processes they launch (the script page runner and the clipboard picture owner) inherit that setting. Those children should run with strict string checks turned off while the rest of their ASan configuration stays intact, so the desktop-session tests can run cleanly in sanitizer builds.

Right now RunPage copies the system environment, drops QT_QPA_PLATFORM so the child gets a real desktop platform, and starts TessaryCommand with it. The clipboard paste test builds the same environment by hand before starting CLIPBOARD_PICTURE_OWNER. Both pass ASAN_OPTIONS through unchanged. So if the sanitizer run sets strict_string_checks=1, the desktop child probably trips it in code the tests don't control, such as platform or system libraries, and fails for reasons unrelated to what is being tested.

Fixing this in two places by hand invites drift, so I'll pull the environment setup into one helper, DesktopChildEnvironment, and have both callers use it. It keeps the QT_QPA_PLATFORM removal. When ASAN_OPTIONS is set, it replaces the literal "strict_string_checks=1" with "=0" and leaves every other option as it was. When the variable is unset or empty, nothing is added. I'm not removing ASAN_OPTIONS entirely because other checks should still apply to the child. A spelling other than exactly "strict_string_checks=1" won't be matched. The helper needs to be declared where the paste test can see it, which I still need to confirm in the shared header. A test should check that QT_QPA_PLATFORM is absent, the flag comes out as 0, and the other options are untouched.